Saving a file on disks that are not ordinary Linux file systems goes wrong when the earlier text is kept as a copy. FAT and exFAT through FUSE, and network folders such as sshfs, may refuse rename flags, refuse hard links, or show a file's second name as a separate file. On these disks the copy can end up under the wrong name, a file another program just made can be taken for the copy, or the save reports a file it never moved. The earlier text should still be kept there, and the save must never name or remove a file that is not its own.

Today `NameCopy` works in two ways. With `move`, it renames the temporary copy using `renameat2` with `RENAME_NOREPLACE`. Only on `EINVAL` does it fall back to `linkat` from the old name to the new one, and then removes the old name with `newtext::RemoveOwn`, guided by the status `own`. Without `move`, it links the held descriptor through `access::HeldPath` with `AT_SYMLINK_FOLLOW`. If that fails with `ENOENT` because there is no /proc, it links by the name `from` and leaves the check to the caller. That last path is the real fault. By the time the link is made, `from` may hold a file another program put there, and the link gives that file a copy's name. No later check can take that name back cleanly.

The rename fallback is also weak. Some FUSE file systems answer `ENOSYS` rather than `EINVAL`. Some of these disks take no hard links at all. A network folder shows the second name as another file, so link-then-remove is the wrong tool there. I'd rather gather the no-flags case in one shared helper, `newtext::RenameFree`. It tries `renameat2`, and on `EINVAL` or `ENOSYS` it looks at the target with `Holds` just before a plain `renameat`. That leaves only a tiny window in which a file put under the target is lost. `MoveAside` and both give-back renames in `RemoveOwn` should use it too, so every place that renames behaves the same way. `NameCopy` then loses its `own` parameter, and the call in `CopyIn` drops `&made`. `CopyIn` still needs the `fstat` for its own uses. The no-/proc fallback goes away completely: `ENOENT` then means "write the earlier text from the bytes the save holds". The caller then reads the bytes itself; I'm splitting the read out of `ToInPlace` as `ReadEarlier` for that. The caller's handling of the new errno values needs a careful look.

Next is the sshfs case in `LinkCopy`. There the link succeeds, but `Holds` against `st` fails. Probably this is with `EBUSY`, because the new name has its own inode number. The existing code would then treat the name as another program's file and move it off, reporting it through `other`. So I take an `fstat` of the descriptor before the link. If the check fails with `EBUSY`, I take another `fstat` of the descriptor and `fstatat` the new name. A disk that truly shows links raises the link count, so the held file having no more links than before is the main sign. The new name must also be a regular file with one link, on the same device, with the same size, mode, owner, group and mtime to the nanosecond.

Only when all of that matches do I unlink the name. Then I clear `copy`, set `EOPNOTSUPP`, and return false. Nothing can fully tell our fresh name from a file another program put there since. Checking right before the removal is the nearest I can get. Where any field differs, the existing "not the file that is locked" path still runs.

The header comment for `LinkCopy` has to list the new errno meanings: `ENOENT` for no /proc and `EOPNOTSUPP` for a disk that shows the name apart. It should also say the link is made through the descriptor and never by name.

Tests should pin down several things. Without /proc, `LinkCopy` fails with `ENOENT` and makes no name by `from`. On a simulated disk that shows links apart, the name is removed and `EOPNOTSUPP` is returned with `copy` empty. A file swapped in at the "copy-linked" or "copy-unlink-apart" step that differs in size or times is left alone. When `renameat2` gives `ENOSYS`, `RenameFree` still refuses a taken target with `EEXIST`, and the "rename-free" step hook shows the window between the look and the plain rename.